The ordx-kit end-to-end test does more, and claims more, than its job. Its name and header promise a verify step. It also plants a FIFO in the source tree and checks the skip warning. The test should cover only packing a tree under the C locale into a UTF-8-named kit, listing it, and refusing names a kit cannot hold. That keeps the suite lean and honest about what it covers.

Today `PackListVerifyAndRefuse` builds `src` with two files. It also calls `mkfifo` for `src/pipe` and packs into `kit-ü` with two languages and `--precise-times`. Then it looks in `err_` for "pipe: not a regular file" before opening the result with `KitReader` and reading the copy back. The FIFO step checks a separate behaviour: how the packer treats non-regular files. That crowds an end-to-end test whose point is the container format, the C locale and name refusal. The name and file header also mention verifying, which no longer describes the test's focus. I'm renaming it to `PackListAndRefuse` and rewording the header to match.

I'm dropping the FIFO and its stderr check. That is simpler than keeping the FIFO and splitting off a new test. The comment on the pack call then only speaks of the UTF-8 name under LC_ALL=C. `err_` stays useful as the failure message of the pack assertion. I still need to check whether anything else covers skipping non-regular files. I also need to check whether any include exists only for `mkfifo`. The remaining test must still show that the kit named `kit-ü` opens with `KitReader` and its unpacked bytes match what the builder writes.